The capture window gives no overview of what is arriving. I want a statistics panel that counts captured lines from the first Begin log onward, by sender and by severity. It should be switched from the View menu, stay on or off across restarts, and let a click on a sender or a severity set the filter. The View menu's existing order must stay intact, with the tray option still last among the current items.

The tray tests pin down the tail of the View menu. With a tray, the last action is CloseToTray1, preceded by a separator and then mmConfig1. Without a tray, mmConfig1 is the last action. The statistics item is created after the tray, so its item comes after the tray's, and both expectations break. The tray behaviour itself does not change, so only the position checks need updating.

I could slip the statistics item in ahead of the tray option and leave these tests alone. But the statistics toggle is the newest item, and it is built after CreateTray, so I keep it at the very end and adjust the tests. With a tray, items.back() becomes Stats1, and CloseToTray1 moves to size − 3. So one action sits between CloseToTray1 and Stats1, probably a separator, and I leave it unchecked here. The separator before the tray option moves to size − 4, and mmConfig1 moves to size − 5.

Without a tray there is no CloseToTray1, but the statistics item still comes after the view items. mmConfig1 therefore sits at size − 3, with presumably a separator and then Stats1 after it. The comment in that test should say only the statistics item follows.

The test is still named OptionIsTheViewMenusLastItem, which is no longer literally true. I update its comment to say only the statistics item follows the option. The statistics counting, the panel and the clicks that set the filter belong in the view-commands tests, not here.